The chart control's automation interface has no window handle property. Containers and scripts that read hWnd to parent dialogs or subclass the control cannot do so. hWnd should return the control's native window handle once a window exists, and 0 before that.

The storage-and-clipboard member table in controlStorageMembers builds _DLumigra entries as lambdas over the Dispatchable. It covers the memory-block members, the private clipboard format and AboutBox. Nothing reports the window. The control creates its QWidget lazily, only when the container asks for it through the window interface. So hWnd cannot create a window itself. It has to ask controlWindow for the existing widget and return 0 when there is none. Otherwise a bare property read would build a window the container never asked for.

I will declare it as a method with VT_I4 and no setter, next to the clipboard format entry, and narrow winId() to int32_t. I need QWidget and ControlWindow.h included, and the header comment should mention the window handle. A test should check that hWnd is 0 on a fresh control, then query ILumigraWindow and get the widget. After that it should confirm hWnd is nonzero and equals the truncated winId().